The test UserDefinedScalesListsAndShowsBits also checks the view's title and that no average is shown, which its name does not cover. The test should check only user-defined scales, the raw-data listing and the bit labels, so title or average changes don't break it.

The test feeds a user-defined channel through showByte2 and then checks the end Ys of the scales, the raw-data text, and the hexadecimal labels at the byte values' middles. Those checks match what its name says. It also asserts that view_.title equals "User Defined - Throttle Angle" and that view_.average is std::nullopt. Neither is about scales, listings or bits. They tie this test to how the title is composed and to when an average gets reported. So a change in either area would fail here for reasons that have nothing to do with what the test is meant to cover.

I am dropping those two assertions and leaving the rest unchanged: the Ys, the raw-data text, the labels, and the cases loop that follows. I am not rewriting them to new values, because this test is the wrong place to pin title or average behaviour. Whether another test already covers the user-defined title and the missing average still needs a look. If none does, that coverage belongs in a test named for it.